When a single-value option such as --line or --csv is given more than once on the command line, the last value silently wins. The parser should refuse that command line and name the option with its first two values, for example "--line 0 and --line 3: give the option once". Without this, a user can mistype and never learn that an earlier value was thrown away. Flags and options that collect a list of values should still be allowed to repeat.

At present, parseArguments refuses unknown options, missing values and a second positional argument, but it lets cxxopts keep only the last value of a repeated option. A positional CSV path counts too: "a.csv … --csv=b.csv" probably maps to the same csv key, so b.csv replaces a.csv with no warning. I plan to walk every help group of the Options and collect each option that is neither boolean nor a container, keyed the way the parse result keys it: by its first long name, or by the short name when it has no long one. I then scan result.arguments() in order, remember each option's first value, and throw a UsageError on the second occurrence. I run this check after the unexpected-argument check and before the numbers are read, so a repeated option is reported before any number is parsed. Taking the list of options from the declarations themselves means any new option is covered without a hand-kept list.

Short and long forms share one key, so "-l 3" after "--line 0" is caught, and the message always puts "--" before that key, which is the long name when the option has one. Repeated flags like --omit-angles must stay accepted. The tests should pin both refusal messages, including a mix of positional and --csv= forms and -p1 written without a space, and should confirm that a doubled flag is still accepted. The header comment that lists the parse failures needs the new reason added.